The C++ sources are formatted by hand and drift apart. Some lines run long, continuation lines are aligned under open parentheses, and empty constructor bodies, case labels and template heads are laid out differently from file to file. I want one consistent formatter-driven style across the project so reviews show real changes, not whitespace noise.

In this file, composeErrorReport builds its message as one long concatenation that wraps at an arbitrary point. The Prompts call in showErrorReport aligns its continuation under the open parenthesis, and the ErrorTrap constructor spreads an empty body over two lines. The other files show the same habits: one-line case labels, templates with the head on its own line, and struct stat initialisers written as { }. I am applying a single formatter style rather than hand-fixing each spot, because only a tool keeps the style from drifting again. That style uses a roughly 100-column limit, plain continuation indent, an empty body kept as { } on one line, one statement per case, and template heads kept with their declarations. The tool also drops the blank line between Qt and system includes and expands struct stat initialisers into braces over several lines. I accept that as its output rather than fighting it with exceptions.

The change must be purely cosmetic. The order of the operands in composeErrorReport, every literal string, the Warning icon and the "Application Error" title all have to stay exactly as they are. The header declaration of showErrorReport is rewrapped to match its definition. A test should pin the exact text composeErrorReport returns, and the formatter's check mode should report nothing left to change.